The mutation test for damaged Access databases spends its sanitizer-build time on copies the plain build already checks. The sanitizer build takes 6 copies per database and the plain build 4, both from the start of the same fixed sequence, so the first 4 are checked twice. I want the two builds to split the sequence: each checks its own copies and neither repeats the other's. That way the sanitizer run costs less and still finds new damage.

Right now variantCount() gives 6 under the sanitizer and 4 otherwise. The loop walks v from 0 up to that count and draws every damaged copy from the std::mt19937 seeded with 20247. It keeps a copy only when v % shardCount() equals the shard. So the sanitizer's 6 copies include the plain build's 4. My fix keeps a single sequence and gives each build its own stretch of it. variantCount() becomes 4 for both builds, and firstVariant() returns variantCount() under the sanitizer and 0 otherwise. The loop then runs to first + variants and skips any v below first. The skipped copies still have to be generated, not jumped over, so the random stream lines up and every shard and build sees the same sequence. I could have used a different seed per build instead, but a shared sequence guarantees the two sets never overlap.

WINVESK_MUTATION_VARIANTS still sets the count, now meaning copies per build. For the sanitizer that count starts at the fixed offset of 4. The stop after 5 failures is unchanged. Sharding still uses the absolute v, so with two shards the sanitizer's copies 4 to 7 split two to each shard. The header comment needs to describe the split. The other mutation test already gets the same treatment, so both behave alike.